Three problems with the proof-of-submission report run. A failed copy into TMP or RPT, for example on a full disk, can leave a half-written file under the final name. While another program is writing to the database, such as an import, the run should still read what the proof prints, then wait a bounded time for the write lock. If the wait runs out, it should end with the lock's error number, not a generic failure. Finally, when the file identifier on the command line is rejected, the message echoes its raw bytes, so control characters and escape sequences reach the terminal.

Today `Copia` calls `fs::copy_file` with `overwrite_existing` and turns the error code into a `Falla` built from `Motivo(ec)`. If the copy fails partway, the destination may be truncated or partly written under its real name. The report files already get better treatment: `ArchivoReporte` writes under a temporary name and renames only on `Completa`. I want the copies to follow the same rule. So `Copia` delegates to `reportes::Copia_Archivo`, which throws `std::filesystem::filesystem_error`. `Copia` catches that and builds the same message text from `e.code()`, which keeps what the user reads unchanged. This is better than copying to a temporary and renaming inside `Copia`, because that would duplicate what `ArchivoReporte` already does.

In `Main`, the `db::Transaction` is opened before `Genera_Constancia`, and that one function both reads the declarant's name and proof data and writes the spool row and files. All the reads therefore sit inside the write transaction. I split it. `Lee_Datos_Constancia` reads into a `Datos_Constancia` after `Abre_BaseDatos` and before the transaction. `Genera_Constancia(c, d)` then only writes. Readers don't wait for a writer, so the reads go through during an import. Only taking the write lock waits, up to the engine's busy timeout. For that I pass `db::err::SaveLocked` to the transaction, so a lock that stays busy ends the run with a specific number. I still need to check that `db::Transaction` accepts that argument and reports it the way I expect.

The data stays a local `const` and is passed by reference, so nothing changes between reading and writing. The spool number is still taken inside the transaction, and the comment above it has to say how the wait works. The header's comments need the same split, plus a note that copies are renamed only when whole.

For the rejected identifier, I wrap `c.solicitud.PS_IdArchivo` in `Texto_Visible` inside the message. Valid UTF-8 stays as it is. C0, DEL, C1, invalid bytes and the backslash become `\xNN`, one per byte, so the message still shows every byte and nothing acts on the terminal. Tests should cover escape sequences, NUL, a sequence cut off at the end, overlong forms, surrogates and a literal backslash. They should also check that a failing copy leaves an existing destination untouched.